The command-line parsing in this tool signals an unknown option by wiping the folder and forcing the loop index past the end, in one comma expression. Rejection works, but it reads like a trick. I want the same accept and reject behaviour, written so the reason for the usage message is plain.

Today the loop walks argv in pairs. An unrecognised option runs `folder.clear(), i = argc`. That empties `folder` so the later `folder.empty()` test prints `kUsage`, and it stops the loop. The odd-count check `argc % 2 == 0` only runs after all the pairs have been parsed. So the folder variable doubles as an error flag. A later reader could easily break that by giving `folder` a fallback or by reordering the checks. I'll use an explicit `understood` flag instead. It starts as the pairing check (`argc % 2 == 1`), gates the loop, and is cleared on an unknown option. The final test then reads `!understood || folder.empty() || days < 0 || delay < 1`. I'll also name the value `argv[i + 1]` once and brace each branch.

The edge cases should keep their outcomes. An unknown option placed before a valid `--folder` must still be rejected. An option missing its value makes the count even, so it is rejected before any parsing. An empty `--folder` value still fails. A test should check that each of these exits with 2 and prints the usage text, and that a full valid set of pairs is still accepted.